In host mode the computer reports only the fingerprint of the certificate it presents. It does not report the fingerprint of its own certificate authority, which signed that certificate. A phone that is asked to trust this computer's authority needs something to check it against. The host should expose that fingerprint once started, and an empty value otherwise.

Today PeerLink keeps `certificateFingerprint_`, which is computed in `startHost()` from `identity->certificate`, and it returns that value through a const accessor. The identity also carries an `authority` certificate. Nothing reports on it, so the trust step a phone goes through has no value to show for comparison. I am adding an `authorityFingerprint_` member next to the existing one. I will also add a matching `authorityFingerprint()` accessor that returns a const reference, the same shape as the existing one, so callers treat both fingerprints alike.

In `startHost()` I fill it with `tarnwick::certificateFingerprint(identity->authority)` right after `certificateFingerprint_` is set. I assume that helper returns "" for a null certificate, but that still needs a check. This matters when there is no kept identity, because the documented contract says "" in that case and "" before the start. A test should pin down three things. Before the start the value is "". After the start with an authority it is the lowercase hex SHA-256 of the authority's DER. With a null authority it is "".